When no USB buffer card can be opened, the user only sees "No USB Buffers Found, Please Verify Setup and Restart", even when a card is plugged in but is busy elsewhere or lacks permission. The message should also give the driver's reason for each such card, so the user can fix it. A card re-plugged since the last search should also be found.

Today ScanUsbBoards walks the EzUsbDeviceSlots device names, opens each with ScopedUsbDevice, and silently skips any that fail to open. FindUsbBoards then shows the generic "No USB Buffers Found" text when UsbBoardCount is zero. A card that exists but cannot be opened, because it is held by another program or access is denied, looks exactly like no card at all. The driver layer probably knows why the open failed. I plan to ask g.platform.usb.lastOpenFailure() after each failed open and collect the non-empty answers. I also plan to call rescan() before the loop so that a re-plugged card is seen as a new device.

I will return the collected reasons from ScanUsbBoards as a QStringList, one line per card, instead of putting them into GyroState. That keeps the scan free of side effects for the message, and callers can ignore the value. FindUsbBoards adds the reasons under the existing text only when the list is non-empty, so the plain "nothing plugged in" case reads as before. The declaration and its comments in this header have to change to match, and any other callers of ScanUsbBoards need a look. Tests should check that a simulated card that refuses to open puts the driver's reason into the error text. They should also check that the message stays unchanged when there is no reason to give, and that find-usb still exits with ExitTransportFailed.